The parameter laws (gain in dB, release in milliseconds, output ceiling in dB, and the on/off switch threshold) are written out separately in the display formatters, in the limiter's setParameters, and in the tests. The copies can drift apart, so what the host shows may stop matching what the DSP does. One shared definition should serve all of them.

Right now gainDisplay prints 30.0 times the value, releaseDisplay prints decimal::power(2.0 * value), and ceilingDisplay prints 30.0 * value - 30.0. Maximizer::setParameters spells out the same curves again: decimal::power(1.5 * gainValue) for linear gain, a release power law, a ceiling built from the dB formula times 0.05, and a >= 0.5f threshold for the stereo and ISP switches. The limiter test rebuilds the gain law a third time. Nothing links these copies, so a change to one law in one place would quietly make the displayed number and the applied gain disagree.

I plan to put each law in one header under a laws namespace, covering the dB forms, the linear forms and switchedOn, and have every caller go through it. The display code keeps formatting "%.1f" in double, because the existing comment warns that a float product can round across a printed digit, so the helpers have to return double. The user-unit test then refers to laws::linearCeiling and laws::linearGain. Its check that linearGain(1.0f) is about 10^1.5, together with the ceiling-in-dB round trip, is what should pin these laws down.